The polyphone model overrides the lexicon's reading of everyday words it is confidently wrong about, such as 头发 as fa1 and 很长 as zhang3. Common lexicon words should keep their reading unless the model does not know that reading at all. The word's lexicon cost should also appear in the debug output so this can be checked.

Right now apply_polyphone_model swaps in the model's syllable when the margin reaches a threshold set by the source and the word length, which for word and derived readings is 2.5, 6.5 or 6.75. The model is trained on Wikipedia and is sure and wrong on common words whose reading that text rarely has. The development split comes from the same source, so fitting by word length cannot catch this. Frequency is the signal that does. The lexicon entry already carries a cost, so in read_han I copy entry.cost into each CharReading as word_cost, next to the source.

The new threshold keys on the source and the word's cost. Rare words at or above the cost cut get 8.0. Common ones get a threshold that only the "model doesn't know the rules' reading" margin can reach. The cost also has to travel through CharNote when the notes are built, so the debug tool can print it. A test should pin 头发 to fa4 and 很长 to chang2 while keeping overrides on rare words and names.